The space map can only be used from its window. From the command line there is no way to print a drive's folder tree with totals, or to see what grew since an earlier scan. There is also no way to save a scan that ncdu or gdu can read, or to open one they wrote. Scripts and remote machines need all four.

Today the parsed command line knows reports such as Strings, Hex and Dedupe, plus fields like keep, originals and dryRun. It has no notion of the space map at all. I mean to add three kinds to the ReportKind enum: a tree report, a growth report, and an export. Export gets its own kind rather than a mere flag. That way the report dispatcher can route all three to one space-report function, and the parser can reject --export when some other --report is also given.

CommandLine needs three new fields. One is the depth for the tree, defaulting to -1 for all levels, since 0 already means the drive alone. The other two are the export and import file names, kept as QByteArray like originals. The import file does triple duty. With no report, main opens the space map window on it. With growth, it is the earlier scan, and with tree, the scan to print. So the parser must require it for growth and refuse it with reports other than tree. Tests should pin those parse errors, the depth bounds, and the default depth.